Two copies of the program can bind the same parallel port today. A port already claimed by a driver or another ppdev client can also make binding hang without end, and while it waits, other users of the port freeze. Binding should refuse at once instead, with a message that names who holds the port: another copy of this program or the claiming driver.

Right now the real Ieee1284Calls implementation only opens, claims, reads and writes through libieee1284, and it checks node access with access(). Nothing marks a port as in use by this process. HardwarePort::Bind is going to call HoldDevice first, then read the port's active-device entry under /proc/sys/dev/parport before it claims. So SystemIeee1284 needs both methods. HoldDevice opens the device node with O_RDWR, the same way libieee1284 opens it, so only someone who could drive the port can mark it. It adds O_CLOEXEC and O_NOCTTY, and hands the flock to exclusive::HoldExclusively, which takes it without waiting. A ppdev open neither registers nor claims the port, so this step cannot block on whoever holds it.

The descriptor has to stay open for the life of the process, so I keep it in heldNode_. On a failed flock I close the new fd and return the attempt unchanged, so Bind can tell EWOULDBLOCK from a refusal. On a rebind I replace any earlier held fd, and the destructor closes whatever is still held. ReadSystemFile is a plain ifstream read: nullopt when the file can't be opened or the stream goes bad. Tests should pin down that an open failure returns its errno (for example ENOENT with no ppdev), that a lock conflict leaves heldNode_ unchanged, and that reading an unreadable path gives nullopt.